The conformance tests duplicate the same harness. The HLE BIOS test and the parameterized execution test each build the ROM path under ZOLVAK_TESTROMS, skip when the file is missing, load it, and step the machine until it reaches a branch-to-self idle loop. Both copies need the same upkeep. I want one shared way to locate a conformance ROM and run it to its idle loop, so every test checks only its result register.

Right now each conformance test joins ZOLVAK_TESTROMS with a relative ROM path and calls GTEST_SKIP when the file is absent. It then reads the file with read_file, asserts the read succeeded, and creates a Machine. After that it steps up to a 20'000'000-step kStepLimit, looking for an unconditional arm::Branch whose target equals its own address. If it finds one it checks the result register. If it does not, it fails with the step count and pc in hex. The HLE test and the ExecConformance test both hold this loop, down to their own copies of kStepLimit, and only the ROM path and the register index differ.

I'll move this into a shared test header. One helper returns an optional path, empty when the ROM isn't present, so each test still owns its GTEST_SKIP and its skip message. The other helper runs the ROM to the idle loop and returns the machine, or null on a load failure or timeout. It should report those failures itself through gtest, so the caller's ASSERT_NE on null doesn't lose the error text or the pc diagnostic. The skip message now names the relative ROM path, not the full filesystem path. The fixture header and its build wiring still need a look. Tests should keep pinning that register 12, or the parameterized result_reg, is zero at the idle loop.